Exporting for a translation platform can silently drop some units from the written file. The user gets no word about which ones or why, and the "texts written" count still includes them. The user should be told how many were left out, which ones, and why, and the done message should give the true count.

Today exportForPlatforms calls writeExchangeFile and only checks whether it failed outright. On success it reports document.units.size() in ExportPlatformDone. That total is wrong whenever the writer leaves units out, for example ones the target format cannot carry. I plan to let the writer hand back a vector of left-out units, each with its id and reason, through an optional pointer. Callers that don't care keep working, and this caller passes its own vector. A separate check afterward would not do, because only the writer knows what it refused. The writer and its other callers still need a look to confirm the default and that every skip gets recorded.

When the vector is not empty, I join "id: reason" lines with newlines and show ExportPlatformLeftOut as a warning, giving the count, path and lines. The export still goes on, with the export id and so on. The done count becomes size minus leftOut.size(). The writer must never report more units than the document holds, or that unsigned subtraction wraps. The TMX import refusal message follows the same pattern. A test should check that a unit the format can't hold yields one entry, the warning text, and a reduced count.